Damaged movie files should end in a fatal report that names the step that found the damage, never a crash or a movie that plays forever. Today the test helpers can only write well-formed movie files, so there is no way to cover this behaviour.

The helper header declares WriteMovie, which builds the records for each segment and writes them with no chance to change them afterwards. To check the failure paths I need files that a normal MovieSegment cannot describe: a truncated first record, a next-segment offset that points back, a missing picture record. Some cases, such as a picture outside the movie or a sound number past the segment's, can be built by editing the segment before it is written. The record-level ones cannot. So I will give WriteMovie an optional callback that receives the record vector just before WriteStageFile. It defaults to empty, so existing callers and the header-only overload keep working, and the header needs to include the functional header.

In the player, a segment whose nextSegment is at or before base must be fatal rather than looping. The playlist loop entry must follow the entries actually kept. Out-of-range sound numbers should reach the channels so that fault 2706 is raised. The test should pin down, for each damage case, the fatal line the player reports.